On the XY and XYZ motion pages, jog mode switches off at the wrong times. Any focus change away from the jog controls turns it off, including a switch to another window. On XYZ the jog-enable button can't run its own behaviour. A repeated disable request while one is pending gets refused by the controller. Jog mode should end only when the user leaves the named control. A page being hidden while focus also leaves must give a single disable.

Today jogDisable in the header is inline: it ends the jog hold and sends JogDisableCall with a one-second timeout. Nothing guards it. groupCall waits for the reply, probably running events meanwhile. So a second trigger can fire during that wait, for example hideEvent and the focus-exit path firing together. That second request finds jog mode already off and the controller refuses it. I'll move jogDisable out of line and add a mJogDisabling flag. It skips a repeat while a disable waits. disableJogIfOn returns early on the same flag. The flag is cleared through a QPointer in case the page dies during the wait.

The XYZ page needs its own jog-enable handler. So GroupButtons should accept a null jogEnable, and connectGroupButtons should skip wiring it. I'll update the struct comment to say so. Tests should pin these down. A window change must not disable jog. Leaving the named control must disable it once. Moving focus into a joystick must not end jog, and leaving the joystick afterwards counts as leaving the named control. The test fixture must actually activate the window.